The workbook writer reads libxlsxwriter's temporary rows file straight off its worksheet struct in two separate places: once to check it for write errors before assembling, and once to close it when a run is abandoned. Why that reach into the library's internals is needed is explained only in a comment in the abandon path, and the reason for the finish check sits apart from it. Maintainers want one clearly documented point of contact with that internal field, so that a libxlsxwriter upgrade has a single place to review.

Right now both WorkbookWriter::finish() and WorkbookWriter::abandon() touch m_sheet->optimize_tmpfile directly. finish() flushes it and checks ferror, because libxlsxwriter does not check its own writes and a full disk would otherwise cut the sheet short unseen. abandon() hands the file to a detached thread to fclose, because lxw_workbook_free() leaves it open and its already-deleted space would be held until the process ends. The explanation for why we dig into the library is split between those two places, and the abandon one mixes it with the separate point about not waiting on the close.

I'll add a small helper in an anonymous namespace that returns a reference to the worksheet's FILE pointer. It has to be a reference, not a plain getter, because abandon() uses std::exchange to null the field before lxw_workbook_free runs, so the library never sees a dangling handle. The full rationale goes on the helper: the file is constant-memory mode's rows file, deleted on creation, open until assembly, and libxlsxwriter 1.1.4 offers no call to check or close it. The abandon comment then only says why the close happens off-thread. I'd rather not wrap the fflush and fclose themselves in helpers, since the two uses differ in intent and the point is only to isolate the field access.

Behaviour should not change. The null checks on m_sheet and on the file pointer stay as they are. Existing tests for a failed flush in finish and for cancellation should keep passing. It is probably also worth checking that after abandon the worksheet's field is null before the free.